When a read reply arrives late, after a newer and smaller read request has been sent, its values are put into the boxes of the request now pending and show wrong numbers. Such a stale reply should be recognised and dropped, while a short or cut-off answer to the current read still fills what it holds.

Today the only check on a reply is `IsReadReply`: it needs at least two bytes, with byte 1 equal to `kReadFunction`. Any read reply therefore counts as the answer to whatever read is pending, even a late one to an earlier, larger read. I want to compare the reply with the request. A read request is exactly 8 bytes (station, function, start, count, CRC), so I read the register count big-endian from bytes 4 and 5. A request of any other size or function, such as a write or text the user typed, counts as 0 registers.

A reply is accepted only if it has at least three bytes and its byte count (byte 2) is at most twice the registers asked for. I allow smaller counts, and data that stops short of the count, on purpose: those are the module's own answer cut short, and they should fill what they hold. With 0 registers requested, only a reply whose byte count is 0 passes. The code that matches replies to the pending request probably needs to use this check, and I still need to look at where that is. Tests should pin down that a larger late reply is dropped, that an exact or shorter reply is accepted, and that non-read requests count as 0 registers.